The raster window source is long, and it is hard to find your way around it. One file holds the fill routines, geometry helpers, glyph level copies, the row-walking pen and all the window methods, and nothing marks where one part ends and the next begins. Its test file has only a single ad hoc dashed divider. Both files should open with a short table of contents, with matching headings at each part, in one consistent style, so that readers and editor searches can jump straight to the part they need.

Right now the implementation file runs from the fill function pointer and the hasAvx2 check, through frameOf and levelColors, the glyph level tables with the hasSsse3 path, and the Pen class inside the anonymous namespace, to the RasterWindow constructor, fills, text rendering, clear and the rest. There are comments on individual pieces, but nothing names the larger groups. The test file has one divider, "---- Text against a reference drawn pixel by pixel ----", and it is the only one of its kind.

I'll use a single marker form, "// [SECTION] Title". It is easy to grep. At the top of each file I'll list the titles in order, and I'll repeat each title verbatim at the place where that part starts. An index that matches the headings exactly lets a search for any title land on both the index entry and the body. I'll replace the dashed divider in the test file with the same form instead of leaving two styles side by side. The groups follow the existing order, so nothing moves. The anonymous namespace splits into fills, geometry and level colours, glyph copies, and the pen. The public methods split at renderGlyphs/clear, into construction, fills and text on one side and frames, pixels, lines, scrolling and bitmaps on the other. Each marker goes inside the namespace braces where needed, so that it never separates a declaration from its comment.

These are comments only, so behaviour cannot change and there is nothing new for a test to pin down. The existing pixel-exact tests and the reference-drawing comparison should keep passing unchanged. I should check that every heading appears in its file's index with the exact same wording.